The three helpers that build the display row for one extension, tie line or group have names that describe the kind of record, not what they are used for. Both the list view and the grid take the row from them when they add or refresh an item, and the current names don't convey that shared role. I want the helpers renamed to reflect adding an item for a record, with a short note saying both views use them. Every caller and the GUI text tests should move to the new names. Nothing that users see should change.

Today `extensionRow`, `tieLineRow` and `groupRow` each take the `Configuration` and an index and return a `PortRow` with a key, `listCells` and `gridCells`. `listRows` calls them once per active record of a category, counting extensions and tie lines only where their slot holds a Subscriber or Tie Line board. `PortGrid::refreshRow` calls them to rewrite one row after an edit. The names read like plain accessors, but these functions are really the single point where both views get the row they add. I plan to name them for adding an item: `AddExtItem`, `AddTieItem` and `AddGroupItem`. I'll also put a one-line comment above the declarations saying this is the row of one record, as both views add it.

This is a pure rename, not a wrapper. I could keep the old names and add forwarding functions, but that leaves two names for the same thing, and the point is to end up with one vocabulary. The bodies stay exactly as they are. The callers I know of are the three branches in `listRows`, the three branches of the switch in `PortGrid::refreshRow`, and the tests. Any other caller, such as a list-view refresh path, still needs a look before I build, so I'll search the project for the old names.

The tests in the GUI text suite only need their calls switched to the new names. Their assertions should stay untouched so they keep pinning the current behaviour. The extension "Options" text appears in list cell 5 and grid cell 6. A tie line at index 5 gets the key "T005". A group skips an empty place marked -1. A pickup group has no lead extension. A group type of 7 shows "Unknown". If all of these still pass after the rename, that confirms no behaviour changed.